The headless backend builds a dialog's controls and client size on its own. It reads the template, converts DLUs to pixels, and falls back to 800×500 when a dialog has no template. The web and Qt backends do the same work separately, each with its own copy of the logic. So the headless runs used by tests can drift from what the real backends show, in control text, state, and window size. I want all three to share one model of a dialog's controls and one client-size rule, so headless results stay faithful to the visible backends.

Today `HeadlessBackend::Create` sizes a window itself. It starts at 800 by 500, and if `FindDialogTemplate` finds a template it converts `t->cx` and `t->cy` with `DluToPixelsX`/`DluToPixelsY`. It then walks `t->controls`, skips `IDC_STATIC`, and fills a private `Control` struct in a `std::map<int, Control>`. That struct holds the class and the caption text, blanked for `CS_BITMAP | CS_ICON`, plus `enabled` and `visible` taken from `CS_DISABLED` and `CS_HIDDEN`. The web window carries its own copy of the sizing arithmetic and frame rules. The Qt dialog has its own `PixelRect` doing the same DLU math. Three copies of one rule will disagree sooner or later, and headless is the copy tests rely on.

The other backends are moving onto shared pieces: a `ClassicLook` header that now sits under plain `platform/`, `ControlRect`, `ClientBox`, and a `DialogControl` description the look can paint. Headless should use the same model and stop keeping its own. I'll replace the private struct with a `ControlTable` member. `Create` will call `controls.Build(*tpl)` when there is a template and take the client size from `ClientBox(window->tpl)`. `ClientBox` probably keeps the 800×500 default for a null template, but I need to check that before relying on it. I'm not building a headless-only table. The whole point is that the headless window describes its controls the same way the painters do.

`FindControl` now returns `DialogControl*`. It looks the id up with `controls.Find(id)`. A window with a template still answers null for unknown ids. A window without a template still grows controls on demand, which is now done by adding a `DialogControl` with that id via `controls.Add`. The old code would also create a control for `IDC_STATIC` on such a window. I'll refuse that explicitly, since static ids aren't addressable controls and `Build` presumably skips them the way the old loop did. It's worth checking that `Add` returns a reference that stays stable, because callers keep the pointer while they work.

Text handling changes shape. The control no longer has a plain `text` string. `SetControlText` writes through `c->edit.Set(...)` and `GetControlText` reads `c->Text()`. I need to confirm two things. First, that `Text()` gives the caption for statics and buttons and the edit buffer for edits. Second, that picture statics still read as empty, as they did under the old `CS_BITMAP | CS_ICON` rule. If `Text()` returned a bitmap id string, tests that read control text would change meaning.

Most callers change only by type. `Click` still refuses a click when a templated window lacks the control, or when it is disabled or hidden. `EnableControl`, `IsControlEnabled` and `IsControlVisible` keep their logic on the new type. In the header, the `Control` struct goes, `ControlTable.h` is included, and the `FindControl` declaration is updated.

Tests should pin down several things. A templated dialog's headless client surface must match the web backend's client size for the same template. A template with no template found must keep the default size. Initial text, enabled and visible state must follow the template styles. Picture statics must report empty text. Set-then-get text must round-trip on an edit. An unknown id on a templated window must stay absent, and so must `IDC_STATIC` on an untemplated window. Clicks on disabled or hidden buttons must still do nothing.